The desktop shell keeps one session token in the OS credential store, and it does not record which workspace the token belongs to. After a user switches workspaces, or when the store could not clear the token during a switch, the old workspace's token is read back as a session for the new one. This wrongly shows the user as signed in and can block or confuse the next switch. A stored token should count only for the workspace whose page stored it. Tokens saved before this behaviour existed should still work for whichever workspace is configured.

Right now `read_session_token` takes only the store. It returns whatever string sits under `TOKEN_SERVICE`/`TOKEN_ACCOUNT`, and a `NoEntry` fault means nothing is stored. `write_session_token` sets the secret with no context. `store_session_token` compares the incoming token with what was read and then writes, or clears if the token is empty, only when they differ. Nothing ties the secret to a workspace URL. The shell also sometimes has the new workspace in memory while the old token is still in the keyring, for example when a clear fails with "locked" partway through `complete_onboarding`. In that case the leftover token passes as the new workspace's session.

I'm going to store the workspace URL alongside the secret as its origin. The credential store's set then takes an origin, and get returns the secret together with its origin. All three token functions take the workspace URL. Reading compares the stored origin exactly against the configured workspace. A mismatch reads as "nothing stored", not as an error, because in every caller's eyes another workspace's token is simply not a session. An empty stored origin is treated as belonging to whichever workspace is configured. That keeps tokens written by earlier versions, or items seeded by another tool, usable. It also means an empty configured URL matches only an unbound token.

I considered other ways to do this. Encoding the URL into the account name would leave stray items behind for every workspace ever used. Clearing the token on every config change depends on the clear succeeding, and that is exactly the case that fails. With one item under the same service and account, the token always stays single. Writing for a new workspace replaces it and rebinds it. `clear_session_token` keeps taking no URL because clearing should remove whatever is stored, whoever it belongs to.

There are edge cases in `store_session_token`. If the page hands over the same text the store holds but for another workspace, the read returns nothing, the comparison differs, and the write rebinds the token, so it counts as a change. That is correct, since it is a new session. If the page hands over an empty token while another workspace's token is stored, the read is empty and so is the token, so nothing changes. The foreign token then waits for the clear that the switch does. Because the comparison is exact string equality, a different port counts as a different workspace, which is what I want.

Every caller has to pass the workspace. In these tests that is a `WS` constant; the existing Secret Service tests pass an empty string, and the workspace command code presumably passes the configured URL. That code still needs a look to make sure it passes the right URL at each point. A failed clear should leave memory naming the workspace the token belongs to, not the target. The Secret Service backend probably has to write the origin as an item attribute. The in-memory test store needs an `origin` accessor.

The tests should cover each case of the table. The same workspace reads the token. Another host or another port reads nothing. With no workspace configured, a bound token reads nothing. An unbound token reads under any configuration. After each write, the store's origin should equal what was written. A second scenario should cover `store_session_token` across workspaces. The empty token leaves things unchanged, the same text is reported as changed and the origin becomes the new workspace, the old workspace then reads nothing, and a final clear removes everything.